The scripted branch-and-bound test checks the node table one field at a time, and each step checks only the fields someone thought of. Many fields are never checked: the root's parent and direction, node 1's ceiling and solve step after it branches, the parents and directions of nodes 3 and 4, node 4's solve step, and the zero children and bounds of nodes that never branch. A wrong value in any of these would pass unnoticed. I want every node checked in full after each step, in a form that is short to read and that shows the whole record when it fails.

Today the DepthFirstOrderNodeTableAndIncumbent test reads nodes through Node(i) and asserts single fields of the BbNode. After the root solve it checks status, branchVar, floorValue, ceilValue, the two children and solvedAt for node 0, but not its parent or branchDir. For nodes 1 and 2 it checks only parent, branchDir and solvedAt. Later steps check even less. After node 1 branches, only branchVar, floorValue and the children are checked, not ceilValue or solvedAt. For node 3 only status and solvedAt are checked, and for node 4 only status.

The cause is simply how the test is written. Each assertion covers one field, so full coverage would take about nine lines per node per step. Nobody writes that, and gaps open up. When one of these assertions fails, it also shows only that field, not the rest of the record around it.

My plan is to give the fixture a helper, NodeText(i). It writes every field of the record to one line through an ostringstream: parent, branchDir, status, branchVar, floorValue and ceilValue joined by a bar, downChild and upChild, and solvedAt. Each step then compares each node it changed against one expected string. I considered defining equality and a gtest printer for BbNode, but that needs code beside the struct and gives a less readable failure. Adding the missing EXPECT_EQ lines would work too, but it would roughly double the test and keep the same habit of leaving fields out. A string comparison shows the full expected and actual record side by side. The cost is that the string format becomes part of the test, which is fine since only this fixture uses it. I need to include <sstream>.

Writing out the full records makes me state values the test never pinned before. The root has parent -1 and dir -1. Open children carry status 0, var 0, bounds 0|0, children 0 0 and solved -1, so the defaults of an unbranched node are now checked too. Node 1 after branching becomes var 1 at 1|2 with children 3 and 4, solved at step 1. Nodes 3 and 4 have parent 1, with dir 0 and dir 1. solvedAt numbers the solves in order: 0 for the root, then 1, 2, 3 and 4 for node 2. If floorValue and ceilValue are doubles, integral values stream as "2", not "2.0", so the expected strings still hold. A fractional bound would print its decimals, which would be right anyway.

Node 2 is checked twice, once while open and again when it closes with status 2 at step 4. That shows that its branch fields stay zero, because a worse-than-incumbent node is closed without branching. I also update the root comment to say floor 2 and ceiling 3 and that the children are open, since those facts now live in the string.

Everything else in the test stays as it is: g_bbState, g_bbCurrent, g_bbLastNode, the last-branch variables, the UBND bounds, the incumbent fields and the returned columns text. The test should end up asserting the complete record of each node a solve changes, after each of the five solves. Any change in how nodes are linked, bounded or stamped with their solve step should then fail with the whole record in view.